Sample lines in trajectory files can now be read by a vector reader whenever the machine supports it. That is a second decoder running next to the general one. The fuzz target for trajectory files only checks that the store and the per-frame index come out consistent, so it would not notice if the two decoders disagreed on a line. I want fuzzing to catch any input line where the vector reader returns a different frame, completeness flag or values from the general reader. Without that, the two readers can drift apart silently.

The fuzz target writes the raw bytes to a temporary clip.traj and loads it. It then checks that the table and the frame trajectory index agree, including the small-chunk read matching the whole read. ReadTrajectoryLines now takes the vector path first when SampleLineVectorAvailable() is true and ReadSampleLineVector accepts the piece. It falls back to the general reader only when the vector path declines. So on a machine with vector support, most sample lines never reach ReadSampleLine. A mistake in the vector path would still produce a consistent store, just with wrong numbers, and the existing checks would pass.

I'll add a direct differential check at the start of LLVMFuzzerTestOneInput. It splits the input with TakeLinePiece the same way ReadTrajectoryLines does. For every piece the vector reader accepts, it runs ReadSampleLine on the same piece and requires rawFrame and complete to match. The values have to match bit for bit, so I compare them with memcmp. Floating-point equality would let -0.0 pass for 0.0, and it would reject a NaN even when both readers produce the very same NaN. Exact bits are what "reads the same" should mean here. Pieces the vector reader declines are skipped, because in the loader they go to the general reader anyway. On machines without vector support the check returns early.

Working on raw pieces rather than going through the file loader means header lines and junk also reach ReadSampleLineVector. That is useful, because a declined piece must stay declined rather than be misread. The shared BoxCentre helper matters here too. Both readers compute the centre with the same expression, so memcmp on the values is fair and won't trip on a different order of additions. I need cstring, string_view and the vector-reader, text-lines and trajectory-lines headers.